A long tidy action on the main window's results list runs as one of the window's handlers, waiting on its own worker thread. That tie-in is awkward and differs per window. Closing the main window should stop any tidy still working and let it wind down cleanly before the program ends.

Right now MainWindow builds ResultsTidying with a TidyingHost of four callbacks. One is a busy test on the hourglass, one sets the pointer shape, and one polls `platform_.pump.programEnding()` as the stop signal. The last, runAsHandler, simply calls the handler inline. Inside, a TidyJob with a mutex and condition variable runs on its own thread and is waited on by the window. BatchWindow duplicates this with lifecycle checks. I'm replacing the host with the window's `mousePointer_` and a single windowBusy predicate, keeping the hourglass test as it is. The tidy becomes a BackgroundJob on a copy of the rows. That way neither window needs to run it as a handler.

Because nothing polls a stop flag any more, the window must say when to stop. closeEvent calls `resultsTidying->stopWorking()` before `platform_.pump.endProgram()`, and BatchWindow::unload does the same when hiding. A test should close mid-tidy and check three things: the list is left as it was, the bar and pointer go back to rest, and `working()` turns false.